The check tests that expect a run to end with an AnalysisError each carry their own try/catch block with ADD_FAILURE. These blocks are copied across many tests, which makes them noisy and easy to get subtly wrong. I want one shared way to get the message a check ends the run with, so each assertion reads in a line or two.

Today each of these tests calls the check, for example CheckLateralTorsionalBuckling on the spoiled model, inside a try. It adds a failure "no error" if the check returns, and in the catch it compares e.what() against the expected prefix with rfind(..., 0) or against the whole expected message. The same block appears in the lateral-torsional buckling, deflection, section resistance, web-under-wheel and monorail flange tests. I'll put a small template helper in the shared testing header, which then needs analysis/analysis_error.h. It takes the model and the check, returns e.what() on AnalysisError, and returns "no error" when the check returns normally. That way one EXPECT covers both the missing-error case and the wrong message.

An edge case: the "no error" sentinel must not falsely match an expected message. None of the prefixes here start with it. An exception of a different type still escapes the helper, just as it escapes the current catch. In the buckling loop I bind the result to a string e and keep the rfind prefix check, printing e as context when it fails.